TFMain takes ownership of the project GIS and the model window through raw pointers. Callers have to release their smart pointers, so ownership is hidden and leaks are easy. The main form should hold these objects with explicit unique ownership, and callers such as the project loader should hand them over by move.

In LoadProject and LoadResultData the loader builds the GIS and the model in unique_ptrs. It then calls release() and passes the raw pointers to SetProjectGis and SetModelWindow. Whoever receives those pointers has to delete them, and nothing in the types says so. TFMain is moving FGis and FModel to owning smart pointers, which is why its members now use .get() at call sites such as NewViewWindow and the dynamic_casts. Its setters and CreateModelWindow will probably take unique_ptr by value. So the loader should pass std::move(gis) and std::move(model) rather than release().

One edge case matters in LoadResultData. It keeps a raw TFModel* (loaded) before the hand-over, and that pointer is still valid afterwards because TFMain now owns the object. It is only read by TakeRunState right after. In LoadProject, main.Model() is read after the move, which is fine.

Other callers, such as the test stub calling CreateModelWindow, need make_unique too. The existing load tests should still pass unchanged.